Several mode-based screens (dev clean, apps hub, disk, performance) each build the header with the segmented mode picker by hand. They gather the enum titles, create the picker, name it, cap its width and lay it out with margins and stretches. The copies already differ in small ways. I want one shared way to build that header so the screens stay consistent and new screens get it for free.

In DevCleanView the constructor uses a file-local paneTitles() helper to turn allCases<DevPane>() into titles. It then puts a SegmentedControl named "devPanePicker", at most 480 wide, into a bare QHBoxLayout with margins (16, 12, 16, 8) and a trailing stretch. AppsHubView and DiskView do the same inside a header QWidget, and DiskView centres its picker between two stretches. I'll move this into QKModeHost, since every picker here is handed to QKModeHost anyway. It gets a static titles<Mode>() template and a pickerStrip<Mode>() template that creates the picker, returns it through a reference, and returns a strip widget. A bool picks leading or centred placement. The layout work goes in non-template private helpers in the .cpp file. The header then has to include SegmentedControl.h instead of forward-declaring it.

For DevCleanView, the picker now sits inside a strip widget rather than a nested layout, so I should check that spacing and the object name stay the same. PerformanceView sets an Expanding size policy on its picker, so I only switch it to titles<Mode>(). A test should pin down the picker's object name, its maximum width, its segment labels in enum order, and that the centred case has stretch on both sides.